A UBX fix record can come out mixing two epochs. When reading starts partway through a burst of NAV messages, the last few frames of one second are gathered first. The set then completes partway through the next epoch's burst, so the record can pair one second's position with the previous second's time or solution. The decoder should complete a record only when all seven NAV frames describe the same epoch. Downstream consumers must never see a position stamped with the wrong time. A test should cover starting mid-burst.

Today UbxDecode ORs each accepted NAV frame's dispatch result into the `completion` bitmask. It reports a finished record once all seven bits are set, and the ACK/CFG handling holds the record back until a position arrives again. Nothing checks whether the gathered frames belong to the same epoch. Suppose the stream starts with the last three frames of one burst, here SVINFO, SOL and DOP. Those bits stay set, and the next epoch's first four frames fill in the rest. The record is then declared complete at the fourth frame of the second burst. At that point it holds the new POSLLH but the old epoch's SVINFO, SOL and DOP.

The information needed is already in the frames. Each NAV payload starts with the GPS time of week in ms. I will keep the epoch of the frames gathered so far next to `completion`. Whenever a NAV frame arrives with a different iTOW and some bits are already set, I clear the mask before adding the new bit. That restarts the set rather than trying to patch it. I prefer this to a rule like "only start gathering at POSLLH", which the ACK/CFG position-placeholder logic seems to hint at. That rule would assume a fixed message order from the receiver. Comparing time of week works whatever the order, and it also catches a dropped frame in the middle of a burst.

There are some edge cases. A NAV frame whose payload is shorter than 4 bytes has no iTOW to read, so it should just add its bit without touching the epoch. When the mask is empty, the first frame only records its epoch. The ACK/CFG branch also clears bits of `completion`; I should check that its interplay with the stored epoch still makes sense, and it probably does because a stale epoch only matters while bits are set. Slots in the record are overwritten as frames arrive, so restarting the mask is enough. Once all seven bits are set again, every slot will hold the new epoch's frames.

The test helper `navSet` currently builds frames whose payloads all carry the same filler bytes at the front. It needs to take an iTOW and write it little-endian into each payload's first four bytes. It then rebuilds the frame with `ubxFrame` so the checksum stays valid. The default value should keep the existing tests unchanged.

The new test feeds the last three frames of an epoch-1000 set in one call, which should return 0. It then sends the first six frames of an epoch-2000 set, each of which must also return 0; this is where the bug currently returns 1 early. The seventh frame must return 1. Finally the test reads the iTOW out of the POSLLH, TIMEUTC, SVINFO, SOL and DOP slots, just past `kFrameHead`, and each must equal 2000.